Screen reader users hear the program's windows badly in three places. When focus enters a control inside a captioned frame, the frame's caption is read again on top of the control's own name. When a window opens, the heading labels that explain it are not said with its title, and later they are read a second time as loose text. And in a box whose text a timer keeps refreshing while the user reads it, every refresh sounds like a caret move, so the reader repeats the line. Windows should read once, cleanly, and the reading position should stay quiet while the text updates.

Today the accessibility header offers only withoutAccessKeyMarkers, setDecorative and hideDecorations. hideDecorations swaps Qt's accessible objects for dialogs and plain widgets so that decorative pictures drop out of the tree. Every frame therefore keeps Qt's default object, named by its caption, and labels are plain static text tied to no window. Nothing stands between a text box and Qt's accessibility events. The TextBox's setText replaces the whole document, and that moves the caret and makes Qt report a caret change.

I am widening the factory hideDecorations installs rather than adding a second one. It already checks class names and swaps in our own objects, and Qt's factory has to be in place before the first window exists anyway. Because it now does more than hide decorations, I rename it installAccessibleObjects and update the single caller in configureApplication. Marked frames become an unnamed Grouping, and marked labels report their text and a describes-window relation. That relation is DescriptionFor from Qt 6.6 on, and Label on older versions, which is the nearest Qt offers. Both are marked with properties, so the factory has to see the mark before the object is first created. The header comments say so.

QuietCaret covers the timer-updated text. TextBox::updateText replaces only the changed parts and keeps the caret in place. QuietCaret installs an update handler that drops TextCaretMoved events for that widget and passes every other event on to the handler that was there before. There is one global slot, so nesting two QuietCarets probably needs a look. Tests should check that a caret and selection stay on the same text across an update, that the frame's name comes back empty, and that the labels relate to their window.